The orphan-external-system rule (dorv/modeling/orphan-external-system) is registered as a warning, but it does nothing. Its Check is empty and its description reads "Not documented yet." It should warn about every external system that nothing in the model references. A system counts as referenced when an actor of its domain is backed by it, an event handler of its domain calls it in a side effect, or a context mapping names it as an endpoint in that same domain. Such orphans usually point to integrations whose callers are not modelled yet, or to systems that are no longer used. The rule also needs a proper description.

Right now the rule declares an ID, severity and extension, but Check ignores the model and the reporter, so it never reports. My plan is to build a set of referenced external-system keys and then report every external system whose key is missing from it. I'll follow the pattern the sibling rules are getting at the same time: the event-without-consumer and read-model-without-query rules fill a referenceSet and hand a predicate and a message to reportUnreferenced. Using the same helpers and the model's key builder, here model::ExternalSystemKey, keeps matching consistent with how the model keys its maps. Comparing raw strings by hand would risk drifting from that.

Each kind of reference scopes names differently. That difference is the real content of the rule.

- **Actors:** they list bare system names in backedBy, resolved within the actor's own domain, which I read with scopeField(actor.Scope(), "domain").
- **Event handlers:** their side effects are also resolved in the handler's domain. A side effect only names a system when it is a mapping with an externalSystem field, so I skip anything that isn't a mapping.
- **Context mappings:** here an endpoint carries its own domain. I take that domain from the endpoint's domain field, not from the mapping's scope, so an endpoint in another domain doesn't cover a system with the same name.

Context mappings come in several types, and their endpoint keys differ: customer/supplier, conformist, upstream/downstream, host/consumer, publisher, plus a participants sequence. Rather than switch on the mapping type, I'll probe all eight keys on every mapping and also walk participants. Keys that are absent should give non-mapping nodes, and bounded-context endpoints lack externalSystem. Both fall out through the Kind check and the empty optional. A single addEndpoint helper covers every endpoint shape.

There are edge cases. Items in backedBy that aren't text are ignored. An endpoint with no domain field produces an empty domain through textOf, which probably matches nothing real; that is worth checking against how ExternalSystemKey treats empty parts. The new includes (optional, string_view, rules/relationships.h) need to come along.

Tests should pin down each kind of reference:

- a system is referenced only through a same-domain actor;
- a system is referenced only through a same-domain side effect;
- a system is referenced only through each endpoint key and through participants;
- a system named only from another domain still gets flagged;
- an unreferenced system produces the message "external-system %q is not referenced anywhere".